The test server can only talk plain TCP to the client, so nothing can test the client's new POP3-over-TLS connections. Test peers need to act as the TLS server: complete a handshake with a certificate from a test CA that the client can be told to trust. Tests must also be able to serve a certificate for other names, offer only TLS 1.1, learn the name the client sent for SNI, and tell whether the client ended with a close notification. That way verification, version limits and orderly shutdown can each be checked.

Right now a `Peer` is just a file descriptor. `Send`, `ReadLine`, `Close` and `ReadToEnd` all work on the raw socket. The client is gaining TLS on a configurable port, with hooks to trust an extra CA file. Its tests need a server that can answer a real handshake. Tests also need to break that handshake on purpose: one case is a certificate whose names do not match the host, another is a server that offers nothing newer than TLS 1.1.

I'll add a server-context class. It owns a temp directory where the dovecot make-certs.sh script writes a CA and a server certificate. It takes the subjectAltName and a TLS-1.1-only switch, and it exposes the CA file path so a test can pass it to the client. `SSL` and `SSL_CTX` are forward-declared through `using` aliases, so the test header stays free of OpenSSL includes. A `Peer` gains a way to start TLS on its socket. Because the peer now owns an `SSL*`, it needs a destructor and must not be copied.

One private receive helper serves both `ReadLine` and `ReadToEnd`, so the plain and TLS paths share the same logic. A failed handshake returns false rather than aborting, because several tests expect the handshake to fail. With TLS, `Close` sends the close notification first. `ReadToEnd` records whether it ended on the client's notification or on a bare TCP close. That lets a test pin down that the client's `Disconnect` sends the notification. Other tests should check that the SNI matches the host, that a name mismatch is rejected, and that a TLS-1.1-only server is refused. The matching source file probably needs the OpenSSL work and a build dependency on it.